When several PCs share a terminal and the print turn passes from one PC to another, the PC that takes over keeps showing its own old card state. It never sees the cards the previous holder showed and marked. The screens should show the current cards as soon as a PC takes the turn, so staff are not working from stale data.

PrintServer already lets callers hook into the poll loop through beforeTick and afterTick. Each is a vector of std::function steps run in the order added. In turnChanged, when this PC becomes the holder, the code posts a status notice and queues a runTick through whenIdle so that waiting jobs go out. Nothing tells the rest of the app that the turn moved. So the screen side keeps whatever cards it read before, and it never rereads the ones the other PC changed. I want a third hook of the same kind, onTurnTaken, stored beside the other two. turnChanged will run these steps right after the notice. That happens on the thread that steps the turn, and only when this PC takes the turn after holding nothing or after another PC held it.

The app wires this hook to a reload on the screens object. That reload has to be queued, because it is called from the turn thread and should not do database work inline. Reload will read each screen's cards again and hand them to the hub, using a helper shared with connect. I prefer a generic hook to calling screens directly from PrintServer, because PrintServer holds no reference to the screens object and the existing tick hooks already set this pattern. A test should check three things: taking the turn fires the steps once, keeping the turn does not fire them, and a reload afterwards shows cards that another PC marked.